An identity query against a peer that accepts the connection and then never answers can only end by its time-out. With a time-out of 0 it never ends, and cancelling the pending operations of the link does not reach it either. A stop asked from any thread should end a running query at once with STOPPED_MANUALLY, both while the name is being resolved and while the query waits on the socket, and the next query should start fresh. Failures caused by the time-out should also say so: today they report an aborted operation or a plain connection failure.

runHttpGet takes a target, host, port and time-out and nothing else. A query can end early in only two ways. One is an interruption of the calling thread, which awaitUntil reports as INTERRUPTED. The other is the watchdog coroutine: when the deadline passes, it emits the cancellation signal and closes the socket. With a time-out of 0 no watchdog is spawned, so ioContext.run() returns only when the peer does something. I need a third way in, a stop that can come from any thread. A std::stop_token parameter that defaults to {} adds it without touching existing callers.

There are two waits to cover. While the name resolves, a stop_callback scoped around awaitUntil calls resolution->stopWaiting(). After that wait I also check cancelled.stop_requested(), so a stop that lands just as the resolution completes still ends the query with STOPPED_MANUALLY. For the socket phase, the obvious tool is the cancellation signal the watchdog already uses. But emitting it is not safe from a foreign thread, and posting the emit to the loop would allocate. I'll use ioContext.stop() instead: it allocates nothing and may be called from any thread. The stop_callback has to be constructed before the worker starts. If the stop was already requested, the callback runs in the constructor, run() returns at once, and no connection attempt is made. The test for the before-the-query case never reaches that callback: the check after the resolution wait ends the query first, and the listener sees no accept.

Stopping the loop leaves the coroutine suspended, so nobody sets the promise. I'll add a small struct, RequestEnd, shared by the watchdog and the request. Its stored flag is set by finish and by the exception handler of co_spawn. After run() returns, the worker stores STOPPED_MANUALLY only if nothing was stored yet. That also means a stop arriving after the result was stored changes nothing and cannot set the promise twice. All writers of the flags run on the request's own thread, so plain bools are enough.

RequestEnd also carries timedOut, which the watchdog sets as it fires. A failed write or read then reports "timed out after N ms" instead of the text of the cancelled operation. A connection attempt the time-out ends becomes OPERATION_TIMED_OUT, because CONNECTION_FAILED carries no text that could say why. The DNS wait that times out should use the same time-out text rather than errorText(operation_aborted), so every time-out reads alike.

Beyond this function, the header doc and signature need the new parameter and the new error texts. OstrelLink needs a stop_source for identity queries, guarded by a mutex. id() should take a token from it, creating a fresh source when the current one can no longer stop. cancelPendingOperations() should swap the source out and request the stop without holding the lock, since the woken threads take locks of their own. LinkJsonSession::id then has to pass the token through, which still needs a look. The same commit reworks sendStop and updateSettings there to go through answered.

The tests should cover a silent listener stopped before the query and again after the accept, both with time-out 0. Each must return STOPPED_MANUALLY promptly, well within two seconds of the stop. Cancelling an OstrelLink should end its waiting query, and the next query with a 200 ms time-out should then fail by its own time-out with "timed out after 200 ms" rather than inherit the stop. The existing silent-server test should compare the whole error, including "timed out after 300 ms".